The messages that come back when a connection's cost cannot be added to the monthly statistics file are hard-coded Russian literals. They cover a stored sum that is not a number, a total that grows too large, an unreadable file, a folder that cannot be created, and a failed save. Like much of the program's user-facing text, they never reach Qt's translation machinery, so a localized build still shows them in Russian. These messages should become translatable in the same way as the rest of the program's text. Their Russian wording and their behaviour should stay exactly as they are.

AddStatistic loads the statistics file with IniFile::Load, reads the month's stored value, and computes a new total through NewTotal. It then writes the value back, creating the folder first if needed. Every failure path returns a message that ends with the shared kNotBooked suffix, " Стоимость соединения не записана." The helpers NotANumber and Overflow build their texts the same way. None of these strings passes through translate, so lupdate cannot extract them and a translator has nothing to work with.

These are free functions, not QObject members, so tr is not available. I'll use QCoreApplication::translate with an explicit context, "AddStatistic", matching how the other non-QObject code is being converted to "PriceText" and "ChartModule" contexts. The constant suffix needs more care. A namespace-scope QString would be built before any translator is installed and would freeze the untranslated text. Wrapping it in a QT_TRANSLATE_NOOP char array, which the class-name table for prices uses, would also work. A small NotBooked() function is simpler, though, because it translates at call time with the same context. Messages that take arguments keep their %1/%2/%3 placeholders and are passed through .arg after translation, so translators can reorder them. The suffix is still concatenated rather than folded into each sentence. That keeps one translation unit for it, but translators must know it starts with a leading space.

Other pieces come back unchanged. The text from ini.ReadProblem() and the error filled in by ini.Save pass through as they are, and their translation belongs to IniFile. QCoreApplication needs to be included. A test should check that, with no translator installed, each failure path returns exactly the same Russian text as before, including the suffix and its leading space. A test that installs a translator for the "AddStatistic" context could confirm the strings are actually looked up at call time.